Damaged game data is quietly passed over. If the archive cannot give an entry, or an entry no longer decodes, the game carries on without it. An unreadable picture comes back as nothing. A broken language list or options file can leave the game running without its languages or settings. That hides real corruption and produces confusing behaviour later. Damaged data should instead be a failure that names the exact entry. During start-up, the application should end with the usual "game data is damaged" message for that entry. This covers the options file, the language list (including one without language codes), and the font picture and metrics.

Right now the image lookup treats a bad file as if it were absent. In the lookup-order test, the bare "two.jpg" is chosen before "p/two.png", it does not decode, and `GameLib::loadImage(u"two")` just returns null. The start-up fixture can already show the damaged-data path through `expectEndNaming`. That helper checks for a single message box reading "The game data \"game.dat\" is damaged: \"<entry>\" cannot be read." with the caption "Error!". Today only a missing font picture is tested that way. An entry that is present but unreadable is not tested at all, so start-up may well still swallow such entries.

The cause is that the loaders mix up "not there" and "there but broken". Both end up as an empty result. The fix is for a read or decode failure to throw, and to record which entry failed in `GameLib::s_damagedEntry` so the error screen can name it. The other option would be to keep returning null and have each caller check. I am not doing that: callers would still have no way to tell a missing file from a corrupt one, and the entry's name would be lost. The companion changes in LangInfo, StringManager, the help pages and level loading follow the same rule, so this file only needs to pin down how GameLib itself behaves.

For the start-up test I need a way to make the archive refuse an entry. `ZipBuilder` entries take a `wrongCrc` flag. I will add a fixture set, `unreadable`, and set the flag for every name in it when `start()` builds "game.dat". That lets one table-driven test go through the options file, the language list, the font picture and the font metrics, each made unreadable in turn. It also covers a language list that is readable but has names and no codes (`LANG=English;Deutsch`), because a list like that would leave the game without languages just as surely.

State between cases is the tricky part. LangInfo caches its instance, so each case calls `LangInfo::release()` before starting. The archive stays open after a run, so each case calls `D7zipInputStream::closeArchive()` afterwards. Every case starts from a copy of the full entry map with an options file holding `SHOW_START_MESSAGE=1`, and the unreadable set is cleared each time. A `SCOPED_TRACE` with the case name shows which one failed. Missing data must not become a failure where it is allowed to be absent. The string tests elsewhere keep "a missing included file is skipped", and that distinction should survive.

In the lookup test, the null check becomes an expectation that `loadImage(u"two")` raises. I reset `s_damagedEntry` first and then check that it names "two.jpg". That proves the bare name is still tried before the prefixed ones, and that the undecodable file is reported rather than skipped. The later checks on "three" stay as they are.

The header needs `<optional>` and `<set>` for the case table and the fixture member, plus `support/Thrown.h` for `raised`. Beyond this file, the loaders themselves have to be changed to throw and set the damaged entry. I still need to check that the start-up path turns that exception into the message box for every entry named here.